Every store query is parsed again each time it runs. With the repeat list and the repeat check now querying the store as calls are typed and as the list scrolls, that is wasted work. Each statement should be parsed once per connection and reused. Reads that are left unfinished must not keep the connection stuck on an old snapshot.

Today `Store::prepared` builds a fresh forward-only `QSqlQuery` on the store's connection every time it is called, calls `prepare`, and returns the query by value. Every insert, count and page read therefore pays for a new parse. I want to keep one prepared query per SQL text, held in a `QHash` keyed by the SQL, and hand out a reference to it. On reuse, I call `finish()` first so no leftover result is carried over. If `prepare` fails, the entry has to be removed before `fail` throws, or a null slot stays in the cache. I store the queries in `shared_ptr` rather than by value, because `QHash` may move its values when it grows, and references already handed out must stay valid.

Every caller has to change from `QSqlQuery q =` to `QSqlQuery &q =`. Readers should call `finish()` once they are done, because a cached, half-read SELECT would pin the connection to an old snapshot. That applies to `scalar`, `qsoIds`, and `lastInsertId` in `addQso`. The destructor must clear the cache before it removes the database connection. Tests should run the same statement twice with different binds and check that each call sees the other's writes.